Opening the OpenAL device and creating its context happens synchronously, at the moment the engine first needs sound, so startup and the main menu's first music wait on it. It is wanted that the device be opened early, in parallel with the rest of startup. Playback must behave exactly as it does today, whatever rate is finally requested, and nothing may leak if sound is never used.

Today Open sets opened_, calls alcOpenDevice, and then MakeContext builds a context with ALC_FREQUENCY set to frequency_ and makes it current. All of that runs on the caller's thread at the first Init. I will let the application start this work early on a std::async thread. That thread returns a device/context pair, and Open collects it through the future. A context made on another thread has two risks: its rate may not match the rate Init asks for, and alcMakeContextCurrent must still run on the caller's thread. So Open keeps the handed-over context only if the frequency matches aheadFrequency_ and making it current succeeds. Otherwise it destroys the context and falls back to MakeContext on the same device. Reusing the device, rather than reopening it, still saves the slow part. A shared Attributes helper keeps both paths building the same attribute list. If the early call happens after Open, or twice, it should do nothing.

The destructor must drain a future that Open never used and close whatever it produced. Otherwise a device that is opened but never used leaks. The application's setup should start this early open at 44100, the rate the menu music uses. The test should cover three cases: an object freed unused, a matching rate (44100), and a mismatched rate (22050). For each rate it should check that a context exists and that a played stream advances. It should skip if the null driver cannot open.